Linked text boxes have no way to keep text in the next box while the box in front is edited. Today, when a user links a box to one that already has text, the texts are joined with a plain line break. Typing or deleting in the front box then lets the joined text flow up out of its own box. A box break is wanted: a character that ends the front box so that what follows begins in the next one. It matters for the user's layout. Exports also need a test showing how a box break comes out: a column break in RTF, a line break in plain text, and just a new line in PDF.

Today the text export tests cover RTF read back by our reader, plain text in a chosen encoding, and text boxes in plain text, where empty boxes add no blank lines. Nothing yet pins down a box break. The linking test in the window suite still expects the joined texts to meet at a "\n". That newline is exactly why the joined text drifts: to layout it is an ordinary paragraph end, so any room freed in the front box pulls the following text up.

The other tests carry the behaviour. The break is BoxBreakCharacter, and chain filling treats it as the end of a box. Outside a chain it is only a paragraph break. The RTF writer emits it as \column, and the reader turns \column back into the break, while \page and \sect read as paragraph ends. I could make the exporters strip the character or map it to something new. Reusing RTF's column break is better, because RTF already has a mark for it and other readers understand it.

For this export test I build two boxes directly, without a chain. The first ends in a break ("Sunday" plus break), and the second has "Summer", a break, then "Night". The first box already ends in a break, so documentText must not add its usual line feed between boxes. The joined string is the three words separated only by breaks. RTF should contain "Summer\column" and read back to that same string. Plain text should come out as "Sunday\nSummer\nNight", so each break becomes exactly one line feed and none is doubled.

The PDF has no mark for the break. The extracted text, simplified, should read "Sunday Summer Night". To show the break still starts a new line, I compare word centres. The code negates the y values before comparing, and the comment reads them as measured down from the page's top. With that, "Night" should sit more than 8 units below "Summer". The test needs saveAsPdf, so this file also includes the PDF export header.